Removing vectors by id is slow on a large store: every stored id gets looked up against the removal set. Today an interrupt is only checked once, before that work starts, so a long removal cannot be cancelled partway. Removal should respond to an interrupt while it runs. An interrupted removal must leave the index exactly as it was, including every IVF list and the flat store.

Right now remove_entries does two jobs in one pass. For each entry it asks doomed.contains(id), and it compacts the survivors down as it goes. That pass writes to the store as soon as it starts, so stopping in the middle would leave a half-compacted array. This is why Kivo::remove only checks the interrupt once, up front. The slow part is the lookup, not the moves, so I'll split the pass in two. mark_entries records a per-entry doomed flag plus a count. It polls the InterruptCheck once every kMarkPollEntries ids and returns Interrupted without having touched anything. drop_marked then does the compaction in a single pass that cannot be interrupted, and it returns 0 right away when the count is zero.

The ordering matters. IvfFlat::remove has to mark every list before it drops from any of them, and Kivo::remove has to mark the flat store before it calls into the lists. Only after both does it drop the flat entries. That means IvfFlat::remove now returns Result<uint64_t> and takes the interrupt. Tests should check several things: an interrupt fired partway through marking leaves the ids, codes, norms and training vectors unchanged, both in the lists and in the flat store; an uninterrupted removal still keeps the survivors in order and frees the spare capacity; and removing ids that are not present changes nothing.